Assigning an array constant such as a bracketed list of values to a dynamic-array variable is too strict about element types today. Nested lists of differing lengths, and constants whose elements only fit after conversion, are either rejected or retyped the wrong way. Array constants should assign to dynamic arrays on the same terms as they pass to dynamic-array parameters, with nested levels becoming arrays in their own right.

Today BuildAssignment always calls Retype on the constant with the target's element type and then judges the fit. For a dynamic array, it fits only if the constant's ElementType IsOfType the array's element type or that type is Variant. Retype forces the target's element type down through every nested constant. For a list of dynamic arrays that is wrong: each inner list should be a dynamic array of its own, whatever its length. Checking only IsOfType also misses element conversions that the parameter path is meant to accept.

I'll branch on whether the target is a TDynamicArraySymbol. Static arrays keep the Retype-then-IsCompatible path as it is. For dynamic targets I skip Retype and call FitDynamicElements, the same routine ReadArrayConstant and DynamicArrayOfConstant use, so assignment, nested elements and arguments all share one rule. An empty constant should take the target's element type and fit, which FitDynamicElements handles through SetElementType. Calling FitDynamicElements can rewrite the constant's elements, so I check ElementType before that call and read it again from the constant after it, and not cache it earlier. The error is still raised only when the element type is known, so an untyped constant is not reported twice. Tests should cover ragged nested lists assigned to an array of arrays, integers assigned to a float dynamic array, an empty constant, and a mismatch that still reports IncompatibleAssignMsg.